In a Release build with GCC 12, PrintfShortest triggers a -Wrestrict warning where a string literal is concatenated with a std::string. The warning is a false positive, but it breaks or pollutes builds that treat warnings as errors. The formatting code should compile cleanly with GCC 12 optimizations on. Its output must stay exactly the same: the same scientific and fixed forms, and the same choice between them, which takes the shorter form and fixed on a tie, matching to_chars.

PrintfShortest gathers the significant digits and the exponent from printf's output. It then builds two candidates. The scientific one is sign, first digit, an optional "." with the rest, then "e-" or "e+", a zero pad below 10, and the magnitude. The fixed one is the whole-number snprintf result, or the digits split at exponent+1 with a point, or "0." with -exponent-1 zeros and then the digits. Several of these pieces are built with operator+ between temporaries and a literal on the left, such as "." + digits.substr(1) and "0." + std::string(...). Once GCC 12 inlines these in Release, it wrongly reports overlapping memcpy arguments as -Wrestrict. That is a known compiler false positive, not a real aliasing bug.

I could suppress it with a pragma, but that hides real warnings as well and is tied to one compiler. Instead I rewrite each construction as append calls on the target string. Using append(digits, pos, count) and append(digits, pos) also drops the substr temporaries. The sign string goes away, and each result starts from negative ? "-" : "". I add a short comment saying why the code avoids the literal + string form, so nobody reverts it. I also use a point variable for exponent+1.

Edge cases need care. append(digits, 0, 1) on a single digit has to match substr(0, 1). append(digits, point) when point equals digits.size() is fine, because the whole-number branch catches exponent >= n-1 first, so point < n there. The zero-count append for exponent -1 has to yield "0." followed directly by the digits. Tests should pin down negative values, exponents below zero and at or above ten, the tie rule, and a build with -Wrestrict under GCC 12 -O2.